Assigning a key list to the block structure that holds rowid keys copies every key into per-block vectors, so for a large table the keys sit in memory twice and the assign itself costs a full copy. We want assigning to take the keys without duplicating them. A block should pay for its own copy only when it is actually edited, so that memory and time stay proportional to what changes.

Today KeyBlocks::assign takes the keys by const reference and splits them into m_blocks, a vector of std::vector<qint64>. Every key is copied, while the caller's LargeVector usually stays alive next to it, so peak memory roughly doubles. I want assign to take the LargeVector by value, so callers can move it in, and keep it in m_assigned. Each block then becomes a span over a slice of those keys plus an own vector. The span points at the shared keys until the block first changes. At that point changeable() copies the slice into own and re-points the span at it. I choose this over keeping the plain vectors and just reserving, because reserving still copies everything. Copy-on-write per block also keeps append and removeAt local.

Since spans point into m_assigned, copying a KeyBlocks would leave dangling views, so I delete the copy constructor and copy assignment. The spans would probably also break if own reallocated after re-pointing, so changeable has to re-aim the span after every growth. A block that empties has to be dropped. clear() must release m_assigned as well. at(), last() and positionOf read through keys. Tests should assign, then remove from and append to different blocks, and check that untouched blocks still read the original keys. They should also check positionOf in both ascending and non-ascending mode, and appending past a block's 4,096-key limit.